A workspace result carries the clipboard outcome twice: as stored English status text, and as a message id plus product label. The two can drift apart. The result should hold only the id and label, with the English text derived from them when asked, so there is a single source of truth.

Today importClipboard and exportClipboard fill three fields on strWorkResult: status from report.Text(), then statusMessage and statusLabel. The window formats the id and label in the user's language. The command-line paths print status. Nothing ties the stored string to the id, so any path that sets one and not the other gives inconsistent output. I'll drop the string and add a statusText() accessor that formats on demand. The formatting rule, where kMsgNone gives an empty string, otherwise FormatMessage with MessageText(label), currently lives inline in strCommandReport::Text. I'll move it into a shared StatusText helper so both the report and the result call the same code instead of copying it.

Callers must change. RunImport and RunExport print statusText(). The export failure check tested status.empty(). It should test statusMessage == kMsgNone, which matches the old meaning. In this test I compare statusText() against the explicit FormatMessage of the message and label. That checks that the accessor builds the same text as formatting the message and label directly.